The multi-source select coroutine in the async helpers needs to behave reliably on every compiler we build with, because the new WebSocket consumer tests run it on a two-thread runtime. It must still return the first ready item, or the waker's error code if waiting fails.

Today the select loop has two exits. It returns straight out of the loop with the value from a local optional filled by `detail::look`. It does `co_await waker->wait()` inside an if-initializer and returns the error from there. Otherwise it loops forever. I suspect some coroutine implementations handle a `co_await` in an if-initializer, or a `co_return` of a loop-scoped temporary, badly. Even if not, keeping suspension points as plain statements and having one exit is easier to reason about. So I keep `got` and `ec` outside the loop. The loop runs while `ec` is clear, breaks when `look` yields something, and otherwise assigns the result of the wait to `ec`.

After the loop I check `got` first and return it. Only if it is empty do I return `std::unexpected(ec)`. `got` cannot hold a stale value on the error path, because the loop breaks as soon as it is set. The registration still lives for the whole call, and the random start is still picked on each pass, so wakeup ordering is unchanged.

Tests should pin down three cases. A source that is ready at once returns immediately. A source that becomes ready after a wake is returned on the next look. A failing wait, such as one caused by shutdown, surfaces as the unexpected error code.